A timelapse series saved in one Y mode (counts, %R, %T or absorbance) should reopen reading exactly as it was saved, and so in every other mode. The file header should state the unit and normalisation of the values written. Today the tab that saves has no way to read what the chart actually shows or how it is set, so the file cannot describe it faithfully.

The chart class wraps a TimelapseSurfaceModel in its private `model` member. It offers setters such as setReference, setNormalize and setNormalizationRangeEnabled, plus hasReference, but nothing that lets a caller read the values shown or the settings behind them. Saving therefore probably relies on state the tab keeps on its own, which can drift from what the chart displays. The tab now also passes a Y unit with each capture, so the saved unit and the model's view of it have to agree.

I could add one getter per setting, but that grows the chart's interface with every new option. Instead I'll expose the model through a const reference named surfaceModel(). Callers can then read captures, mode and normalisation directly. Because the reference is const, nobody can change the model behind the chart's back, which would bypass its redraw bookkeeping (rowsShown, surfaceStale, redrawTimer). The reference lives only as long as the chart, which suits the tab that owns it. While editing the header I'll also align the trailing comments on the private members. Tests should pin down that a series saved in each mode parses back with the same yMode and reads the same, with and without a reference.